The prompt boxes (messages, input, file choice, browser) live in the core platform layer but are built directly on Qt widgets, so code and tests that run without a display still depend on the window toolkit. The core prompts should work without a display, giving plain defaults and opening nothing. The two GUI programs should keep their real boxes, still opening over the main window.

Today this file opens its about box through platform::message_box and passes &main_window->window as the parent. bind_main_window calls platform::set_prompt_owner so that boxes open over the main window. Both calls take a QWidget, which ties the core prompt header to Qt. I am moving the Qt side into its own ui unit under platform::ui. That unit keeps the owner and the per-call parent, probably in a thread-local, and shows the real QMessageBox and QInputDialog. I prefer this to keeping QWidget parameters in the core API, because the core should not need a display at all. The scripted responder in the core should probably still see every prompt first.

Here I only switch the include and the two calls to platform::ui::message_box and platform::ui::set_prompt_owner. The options windows need the same switch. Both program entry points must install the window-backed prompts once the QApplication exists. A test should pin down the defaults when nothing is installed: message_box returns kAnswerOk, input_box and open_file_dialog return nullopt, and open_in_browser returns false.